Menu commands that act on no particular window are handled twice today: once by the application and again by the main window, and the two copies disagree. "Open homepage" and "Rate on App Store" open different addresses depending on which window is active. Several help and share items are only handled while the main window is frontmost. Each such command should have exactly one handler, owned by the application and reachable from any window. The main window should keep only the commands that act on it: checking for updates and copying HTML. Then the same item always does the same thing.

Right now Window1::installMenuBar binds nearly every menu item to its own member functions: About, Settings, the share and follow links, homepage, product page, store, More Apps, privacy policy, support mails and Quit. Alongside those it binds the two items that really concern the window, MnuCheckForUpdate and MnuCopyHTML. App has a second, smaller set of handlers that are asked when the active window has none. The two sets have drifted apart. App's MnuOpenHomepage opens Language::AppURL(), while the window's opens Language::langOrvikURL(). App's store item opens langAppURL(), while the window's opens langAppStoreURL(). So the outcome of a click depends on which window has focus, and share, follow, More Apps and privacy only work from the main window.

I could make the window's copies delegate to App, but that keeps two registrations per item and the fallback ordering that caused the drift. Instead I'm moving all window-independent commands into a single ui/ApplicationCommands unit with free functions under AppCommands, plus bindApplicationCommands to fill the bar's application handlers. Window1 then binds only CheckForUpdate and CopyHTML. The Window1 and App declarations of the old handlers go away, along with the includes they needed. I also need to settle each address once. The homepage becomes "http://" + langOrvikURL(), because langOrvikURL() is a bare host, and a menus test already asserts it has no "://". The store item opens langAppStoreURL().

The menu table's About, Preferences and Quit entries lose their special application or quit item kinds and become ordinary commands, since the application now owns them like any other. The main-window test fixture doesn't run app start-up, so it has to bind the application commands itself before creating the window. Otherwise the moved items would have no handler there.

In this test I want to pin down the exact ordered list of application handler names, from MnuAbout through FileQuit, and that the window's handlers are just MnuCheckForUpdate and MnuCopyHTML. I also want the homepage and store cases to expect the new addresses. The preferences-lifetime test, and the appearance and store tests elsewhere, should call the AppCommands functions instead of methods on the window.